When respack writes a file, whether an unpacked entry or a new pack, it first writes to a fixed sibling name ending in ".respack-tmp" and then renames it into place. If a symbolic link already sits at that fixed name, the write goes through the link, either into a file elsewhere or creating one where the link points. The finished target can even end up as that link. Writes should stay inside the output folder: every target becomes a plain file, files reached by links stay unchanged, and written files keep the usual permissions. Error messages should also say why a write failed.

WriteWholeFile currently builds its temporary name as the target path plus ".respack-tmp". It opens that name with std::ofstream in truncating mode, writes the bytes, and then calls fs::rename over the target. Opening by name follows a link that is already there, and a dangling link gets its target created. Afterwards the rename moves the link itself onto the target name. The name is also predictable, so anything placed beside the target in advance decides where the bytes go. On failure the error text is only "cannot write" plus the path, with no reason.

I will create the temporary with mkstemp instead, using a name like ".<filename>.respack-XXXXXX" in the target's folder. The folder falls back to "." when the path has no parent. mkstemp creates a new file exclusively under a name nobody could have planted, so nothing is written through an existing entry. I keep the final rename, now the POSIX ::rename, because it replaces a link at the target rather than following it. That gives a plain file, and the point that a failed write never leaves half a file still holds. Checking for a link at the target before opening would not close the gap between the check and the open, so I do not take that route.

mkstemp creates the file private to its owner, so I fchmod it to 0666 masked by the current umask, which I read by setting it and restoring it. The write loop has to retry on EINTR, continue after short writes, and treat a write that returns zero as EIO. Every failure path after mkstemp, including a failing close or rename, unlinks the temporary and reports strerror of the saved errno. For that I save errno before close can overwrite it. The file probably needs cstring and cerrno reachable, and it needs sys/stat.h for fchmod and umask.

The tool test should plant links at a target name, at the old ".respack-tmp" names (one of them dangling), and at the pack output and its old temporary name. Then it runs unpack and pack. It checks that the linked-to files are unchanged, that no dangling target got created, and that each target is a regular file with the right bytes. It also checks that nothing but the targets and the planted links remains in the folder, and that permissions equal 0666 with the umask applied.